Counting each flash's area in the reader statistics costs a separate out-of-line call per flash. That adds up on files with many flashes. Counting should be cheap enough for the compiler to fold into the callers, with the same results for minimum and maximum area, their sides, and the flash-seen flag.

CountFlashArea is declared in the header and defined in the source file. It multiplies w and h as a double and updates min_area or max_area together with their sides. It also sets kPgStatFlashSeen. The body is tiny and runs once per flash, so the call is a real share of its cost. Moving the body into the header as an inline function lets callers in other translation units inline it. Link-time optimisation could also do this, but I would rather not depend on the build setup. The logic stays exactly the same, including the strict less-than and greater-than comparisons, so ties keep the first flash's sides.

The source definition has to go, or the function would be defined twice. While I am in CompleteFlash, I also want to make its fast-path range check cheaper. The new test uses an unsigned OR of the values offset by 2^29 and no longer needs std::abs, so the cstdlib include can go. Tests should pin down the min and max area with their sides, tie behaviour, and the flag, across several flashes.